Insert Routine only knows tilesets whose headers sit in the game's main header table, numbered 0 to AnzTilesets. Tilesets whose headers were added elsewhere in the ROM are ignored: their animation pointers are not guarded or planned, their counter-length fields are not checked, and switching to the exact routine skips them. Insert Routine should treat every numbered tileset the same way, wherever its header lives. Measuring timing notes across all those tilesets should also stay bounded over a whole run, not just within each tileset, so that a ROM with many tilesets cannot stall the installation.

Today every place in the routine installation that touches a tileset header works the address out by hand with TilesetHeaderOffset(config.FirstTilesetHeader, rom.RomType, n). That happens in CheckLengthFields, in AskPlace when guarding the animation pointers, in Plan when collecting AnimPtrPositions, and in SwitchToExact when it looks for animated tilesets whose bytes 2-3 would be read as a counter length. Each call assumes header n sits at a fixed stride from the first table entry. SwitchToExact also walks t from 0 up to and including config.AnzTilesets. Headers that were added outside the table are therefore never reached, and for a tileset numbered past the table the computed offset points at whatever follows the table.

The config now keeps a list of added headers, AddedTilesetHeaders. I will route every lookup through one call, config.TilesetHeaderAt(n), and bound every loop with config.TilesetCount(). I am not adding a special "if this is an added tileset" branch at each site. The same stride formula sits in several places here and in the saving, conversion and CLI code, and one accessor keeps them from drifting apart. The others switch in the same way: GuardWrittenPlaces, WriteTable, GiveUpOldTable, ConvertTilesetRoutines and the install report. The tilesetCounts list built in ConvertTilesetRoutines will take its size from TilesetCount(), so the loops in AskPlace and Plan that run over tilesetCounts.size() now reach the added tilesets as well.

There is one edge case. SwitchToExact stops the walk with break as soon as a header lies before 0 or runs past rom.FileLength. That was reasonable while headers were laid out one after another, but an added header can sit anywhere. One bad address must not hide the valid tilesets that follow it, so I change that break to continue. GiveUpOldTable has the same pattern and gets the same fix, and its comment should now say "every numbered tileset" and no longer refer to AnzTilesets. In ConvertTilesetRoutines the palette special case for tileset 61 must apply only to the table's own tileset 61. An added header might be given that number, so the check there needs an in-table test.

The timing notes are the second part of the change. MeasuredTableNotes calls MeasuredNotes once per tileset, and InsertExact calls ExactNotes, and through it MeasuredNotes, once per scheduled tileset. With more tilesets in play, limiting the measuring work per call is probably not enough. I will create one TMeasureBudget per installation pass, in InsertExact and in MeasuredTableNotes, and pass it by reference into ExactNotes and by pointer into MeasuredNotes. That way all tilesets draw from a single shared allowance. The signature of ExactNotes grows by that parameter. The exact behaviour when the budget runs out depends on how MeasuredNotes uses it, and I still need to check that.

While I am in here I will rewrap a couple of overlong calls. That is formatting only. On the CLI side, the install report gains a "header" field and marks added tilesets as lying outside the table. ReportTimingNotes leaves the install command, probably for a shared animations unit that the new include pulls in, and I need to confirm that it lands there.

Tests should pin down four things. A ROM with one added header outside the table should get its animation pointer guarded and planned, and its length field checked. SwitchToExact should still report an animated added tileset after an earlier header that lies past the file end. An added header numbered 61 must not trigger the palette conversion. Timing notes over many tilesets should still come back, with the notes for table tilesets unchanged.